The test names in the file-handling suite are short Portuguese phrases, while the failure messages and comments around them are in English. When a test fails, the report names it in Portuguese and often doesn't say what behaviour broke: "CaminhoAbsolutoDeUmaPastaDeTrabalhoApagada" describes a situation, not the expected result. I want every test in this suite to have an English name that states the behaviour it checks. The Portuguese function names being tested stay as they are. Test bodies and what they verify must not change. A failing run should then read as a plain statement of what broke.

Each test in the ArquivosTest fixture is named by a Portuguese phrase, such as ArquivoExisteEPastaExiste, CriarPastaLancaQuandoNaoConsegue and CopiarArquivoSobreSiMesmoNaoPerdeOArquivo. The bodies already speak English where they speak to a reader: the streamed failure messages say "a temporary file was left behind" and "a failed move must keep the source". So the only non-English prose left is in the test names. Those names are exactly what Google Test prints when something fails, so fixing them matters most.

The split I want is this. The functions under test, ArquivoExiste, PastaExiste, CriarPasta, ExcluirArquivo, CopiarArquivo and GravarSubstituindo, are the project's real identifiers and callers use those names, so they stay verbatim inside each test name. Only the describing words around them become English. I could translate the API names too, but that is a different and much larger change touching every caller, and it isn't wanted. Keeping the original name means someone can still grep a test name and land on the function it covers.

Each new name should state an outcome, not just a topic. CriarPastaCriaUmNivel becomes CriarPastaCreatesOneLevel. ExcluirArquivoAguardaOutroProcessoApagar becomes ExcluirArquivoWaitsForAnotherProcessToDeleteIt. The failing-copy case reads better as AFailingCopiarArquivoKeepsTheDestination. The case with the unreadable source becomes CopiarArquivoFromAnUnreadableSourceFailsTouchingNothing, which matches its checks that the destination still holds "fica" and that no temporary file remains. The caminhoAbsoluto test needs the most thought. Its old name only describes the setup, a working folder that gets deleted. From the body, it first resolves "balanca\\CADTXT.TXT" under the live working folder. It then expects a relative result of "balanca/CADTXT.TXT", so the function probably hands back the given path, with forward slashes, once the folder is gone. I'll name it for that fallback. Before settling the wording, I should recheck the lines between those two assertions, which I'm only inferring from.

Some constraints apply. The names must stay valid C++ identifiers without underscores, which Google Test discourages in test names. They must stay unique within the fixture, and as CamelCase they can't contain slashes or spaces. The number 76 in CopiarArquivoIntoAMissingFolderThrows76 is the error number the test expects, so it stays in the name. The other limit suites are getting the same treatment, such as LimitesMoeda and LimitesDataHora, so I'll match their style of full behaviour sentences.

Anything that selects tests by name will break silently. That includes gtest_filter patterns in build scripts, CI configuration, or notes telling people how to run a single case. I still need to search the project for the old names, especially ArquivosTest.Copiar* style filters, since wildcards on the function-name prefix would miss AFailingCopiarArquivoKeepsTheDestination and exact names would not match at all.

No behaviour changes, so no new assertion is needed. To verify, I'll compare the test list before and after, for example with --gtest_list_tests. It should show the same number of cases in ArquivosTest, each renamed. The full suite should then pass exactly as before, confirming that no test body was touched while renaming.